The backup engine has no test for file and folder names whose bytes are not valid UTF-8. The cleanup and scanning tools deliberately leave such names alone, because their text form stands for different bytes. A backup, though, has to keep every file in a source. We need a test proving that these files, including ones inside a folder whose own name is not UTF-8, come out at the destination under their exact original byte names, with the right sizes. The run must report no errors and count them among the copied files and bytes.

The existing tests already cover tricky names, for example the line-break case that builds a tree, runs the engine and compares listings with verifyCopy. Nothing yet builds a name that does not decode as UTF-8. A QString-based comparison is a poor fit for that. If such a name is pushed through QFile::decodeName and back, it may not survive the round trip. A listing that looks right could then hide a copy made under the wrong bytes. So I check the copy at the byte level: build the destination path with QFile::encodeName, append the raw suffix bytes "/\xff" and "/dir\xff/in\xff.txt", and lstat each one. The check passes only if the entry is a regular file with the expected size. The failure message prints the name in hex, so it stays readable.

To create the fixtures I plan to use FixtureTree::build with its escaped-byte notation and size suffix. The junk-scanner tests use that same notation for names that are not UTF-8, so the helper already exists and needs only the include here. The source holds three files, plain.txt of 5 bytes, \xff of 7 bytes and dir\xff/in\xff.txt of 9 bytes. That lets the report be pinned exactly: errors empty, filesCopied equal to 3, bytesCopied equal to 21.

Edge cases that matter are a folder with a non-UTF-8 name containing a file that also has one, and a non-UTF-8 file at the top of the source. The plain file is there as a control. I don't need to check it by lstat, because it is already counted in the totals. The comment should state the contrast directly: the upkeep tools skip these names, but the backup has to walk the tree and copy by the names' own bytes. If the engine fails this test, fixing how it handles names is separate work.